The command-line tool only shows the latest stored rates, so nothing can be learned about how a rate moved over time. Two things are wanted. First, a `history` command that lists every stored change of one item from one source, such as a bank's EUR or a gold kind like "gram", optionally limited to a date range given as `--from` and `--to` with both ends included. Second, a `backfill` command that fills the past with the central bank's bulletins for the weekdays of a given range. Help, usage errors and exit statuses should cover both commands.

The argument parser knows Update, Show, Convert, Best, Fuel and Help, and Version comes in through its own flag. It reads options with QCommandLineParser and turns down an option given to a command it does not belong to. Right now `--date` is the only date option. Update and Show check it inline: the value must parse as an ISO date and must be exactly 10 characters long. The Request struct has no fields for an item or for a date range, so the parser cannot describe a history query or a backfill at all.

I add History and Backfill to the command enum and to the parser's table of known commands, and I add two options, `--from` and `--to`. With `refuse`, both options are limited to the two new commands, the same way `--date` is limited to Update. Because a third date option now appears, I pull the inline `--date` check out into a shared `readDate` lambda. It keeps the old rule: the value must be a valid ISO date of exactly 10 characters, and the error text is "Geçersiz tarih ... (YYYY-AA-GG bekleniyor)". Update and Show call it for `--date`, and `from`/`to` are read once before the command switch. A range where `to` comes before `from` is an error. If either end is missing, the range is simply open on that side, and Request treats an invalid QDate as open.

History takes exactly two words, a source and an item. The source goes through Sources::IndexOfId. The item is harder, because "item" means something different for each source. For the currency sources it is a currency code, but CurrencyOfCode numbers the currencies from 1, with 0 being the lira, while the sheet's rows start at 0. For gold it is a gold kind's short name. I could store the currency index and convert it later, but Request::row as "the row of the source's sheet" is the form the history code will probably want. So a new ItemOfName maps a gold short name to its index, compared case-insensitively after trimming, and maps a currency code to CurrencyOfCode minus one. The lira maps to 0 and gives -1, which is correct because no sheet has a row for the lira. A gold name given for a bank, or a currency given for gold, also fails. The error message names the gold kinds when the source is gold, using a new `goldList` built the same way as `sourceList`.

Backfill takes no words, so naming a source is a usage error. Unlike history, it needs both ends of the range, since an open-ended backfill makes no sense. The help text gets both commands, a list of gold kinds through `%2`, and a reworded exit-status note. Status 1 now also covers a failed download, and status 3 also covers the history being unusable. The executor side then has to run these commands against the history path. It also appends to the history after an update and does not fail the update if that step goes wrong.

Edge cases to check: "euro" and "TL" already resolve through CurrencyOfCode, so "euro" works as a history item and "TL" is turned down. A date such as "1.12.2026" is rejected. A one-digit month is also rejected by the length check even if Qt parses it. The source id is matched by IndexOfId, and I assume that match ignores case, as "AkBank" should resolve.

The tests should cover the successful parse of a currency item and of a gold item with `--csv`. They should reject a gold kind at a bank, a currency at gold, the lira, a missing item, an unknown source, a reversed range and a non-ISO date. For backfill, they should accept a full range and reject a missing end and a named source.